The global execution context is being replaced by an explicit execution object passed to every SQL helper, and the text-quoting helper now needs that object. The run guard builds its own UPDATE and INSERT on CONFIGINTEGRACAO and has no execution object. It must keep quoting its key and holder text correctly, apostrophes included, without depending on the context that is going away.

Today the guard builds its key clause in `chave()` and the statements in `GuardaExecucao::tentar` with `Aspas`, which probably reads the ambient context, most likely for the dialect. The other callers are moving to `Aspas(ex, …)`, so the guard would need an `Execucao` just to quote three strings. I could thread one into `GuardaExecucao`, but the guard only works through its own `conexao_`. Requiring an execution object there would tie it to something it otherwise never uses, and it may well be taken before one exists. The guard is also never used on Jet, which takes no guard. So only the servers that accept plain SQL text literals matter, and a small local helper can wrap the text in single quotes and double any embedded apostrophe with `Replace`. I'll note this with a short comment so nobody later points it at Jet.

Every `Aspas` use in this file has to switch. The key in `chave()` and the values in the INSERT must quote the same way, or the UPDATE will stop matching the row the INSERT wrote. I also need to check whether the old context include is still needed once these calls are gone. A test should take the guard with an apostrophe in the holder text returned by `quemSegura()`. It should check that the row round-trips and that a second `tentar` updates the existing row rather than inserting a duplicate.